The background worker queue lives under the store code and carries a saver-specific name, yet the face finder and other non-store code run on it too. It should be a general platform facility with a neutral name, so that unrelated components can depend on it without reaching into the store layer.

Today GpsImageSaver takes a SaverQueue& for its own-store worker, or builds its own SaverQueue named "own store" on the main loop. It keeps a unique_ptr for the owned one and a raw pointer it uses either way. DcimPhotoAlbum does the same, ExifImageSaver and FaceWatch also use SaverQueue, and the CLI's shoot command builds three such queues and waits on SaverQueue::kDrainBound. FaceWatch uses the queue only to run the face finder, which has nothing to do with saving. That is why the queue belongs next to RunLoop in core/platform as WorkerQueue.

I mean to make a pure rename with no change in behaviour. The constructor arguments, queue names and ownership stay as they are. Every include of core/store/SaverQueue.h moves to core/platform/WorkerQueue.h, and the GpsImageSaver and ExifImageSaver headers also pick up Image from core/base. I still need to check for any leftover SaverQueue references. Existing save and drain tests should pass unchanged, since nothing should behave differently.